When a file pair is compared block by block and only one file's real length differs from its directory listing, the pair must be reported as changed. It should not matter which side, new or old, differs. A difference on one side alone must never let the pair pass as equal.

BlockPairReader takes each file together with the size the listing recorded for it, and each Next() reports LengthChanged. An existing test already holds it to reading no further than the listed size plus one block. I am not sure the length check treats both sides the same. It probably covers a file that runs past its listing. It is less clear that it catches a file shorter than its listing on just one side while the other side matches. Related work elsewhere makes unknown or failed facts on either side count as a failure, and this check should be equally even-handed.

The test I want uses two real 10000-byte files. In one run only the new side is listed as 20000; in the other only the old side is. In each run the reader must report LengthChanged within a small number of Next() calls. I cap the calls at 10 so a reader that never notices fails the test instead of looping forever. SCOPED_TRACE names which side failed. Whatever fix is needed should keep both sides on one code path, rather than adding a second special case for the old side.